Axis files are opened and saved differently from the program's other data files. The form opens and saves them itself, so a folder, pipe or device chosen in the dialog gets handled case by case, and failure messages read differently from the rest of the program. A file whose item name or unit runs to megabytes is accepted as-is and then stalls every list that shows it. Opening and saving should behave like the other data files, with matching messages, and oversized names and units should be refused as damage.

Today ReadAxisFile takes a QIODevice that the window has opened with QFile. It reads that device in chunks and stops at MaxAxisFileSize. WriteAxisFile writes to a device that frmAxisSizing::writeFile wraps in a QSaveFile, with commit and cancelWriting. Each caller repeats the open-and-fail handling, and the messages are put together by hand. The reader's problem strings are full sentences, such as "The file is damaged: … ." and "… cannot be saved.". Because of that they cannot be slotted into a shared "Could not open …" or save-failure message. The text reader also accepts strings of any length.

I'll move the axis file onto the shared safe-file helpers from core/safefile.h. ReadAxisFile gets a path overload that goes through ReadRegularFile with MaxAxisFileSize, plus a bytes overload for the parsing itself. WriteAxisFile takes a path and returns a FileWrite from WriteFileAtomically. When a value is not finite, it writes nothing and the problem names the value. The problem texts shrink to bare clauses ("it is damaged: …", "… is not a finite number"), and message() adds the file name and the full stop. On the window side, openFile and saveFile collapse, and writeFile becomes saved(), which shows SaveFailureMessage. The CSV export goes through WriteFileAtomically. The PDF is built in a QBuffer and then written whole. I'd rather share the atomic writer than keep a QSaveFile wrapper that only this window uses.

Reader::text takes a maxLength. It allows MaxAxisItemNameLength (200) for item names and MaxAxisUnitLength (32) for unit and choice words, and fails with "is longer than N characters" at the member's path. Tests should check that a 200-character name loads and a 201-character one is refused. They should also check an over-long unit, a folder path, an oversized file, and a non-finite value that leaves the existing file unchanged, along with the exact wording of each message.